The control points can now be reached with Tab and edited from the keyboard, but only the alpha scroll bar shows a focus frame. A focused point needs the same visible outline, in the same colour and thickness, so keyboard users can tell where they are.

Today `AlphaScrollBar::paintEvent` lets `QScrollBar` paint, then returns unless `hasFocus()`. Otherwise it opens its own `QPainter` and strokes a `kFocusFramePixels`-wide rectangle in the palette's Highlight colour, with square caps and mitre joins, inset by half the pen width so the whole stroke stays inside `rect()`. That logic is private to this file, along with its constant. The point buttons now join the tab order, and their focus needs to look identical. Copying the painter setup into the point button would let the two frames drift apart, so I am moving the drawing into one shared helper that takes the widget.

The helper also takes a second argument, probably an inset or margin, because a point may want its frame drawn away from its edge. The scroll bar passes 0 and should look as it does now. The focus check stays in `paintEvent`, so nothing is drawn while the bar is unfocused. With the drawing gone, this file no longer needs the `<QPainter>` include or the anonymous-namespace constant. The point button's own paint code still needs a look so that it calls the same helper. A test should check that the focused scroll bar still shows a Highlight-coloured frame inside its bounds and that the unfocused one shows none.